The host data path still brings the device up by hand. It allocates the device extension itself, fills in the tag, the bus objects and the states, installs the callback tables and configures USB. The real platform does none of that this way. It loads the driver through its entry point and starts the device through the stream-class port. I want the data path to go through that same sequence: driver entry, device initialisation, stream information and initialisation complete. That way the host run exercises the code the platform actually calls, and there is no parallel imitation of it.

Today the DataPath constructor allocates a device extension sized by DeviceExtensionSize(sizeof(DeviceContext)) from pool and sets Tag, BusDeviceObject, LowerDeviceObject, NumberOfStreams, PowerState and DeviceState itself. InitializeDevice then calls InstallCallbackTable, AdoptBasicCallbackTable and ConfigureDevice directly, and the destructor frees that pool block. All of this is a hand copy of what the port and the driver's registration are supposed to do. It can drift from the real registration record, for example the extension size or the callback table the filter installs.

The host now has a stream-class port that can load a driver through DriverEntry and add a device on the bus, so I'll hold a host::StreamClassPort and the host::PortDevice it hands back. InitializeDevice will load the driver and add the bus device through the port. device_ will then be read from the port's device extension rather than allocated here, so the constructor's allocation and the destructor's ExFreePool go away. I'm not moving the stream side yet: open, state changes, reads and close stay wired by hand the way the class layer will do them. The header comment has to say that, and the include in the source moves from callback_tables.h to driver_entry.h. I also need to check that uninitialisation and teardown order still work when the port owns the extension.

Tests should pin down the registration record the driver hands the port: the packet, cancel and timeout handlers, the extension sizes and the buffer alignment. They should also check that a device started through the port is visible to a capture client, and that teardown does not double-free the extension.